The gate's block processing is more expensive per sample than it needs to be. For every sample the engine first runs the level detector, then the state machine, then the gain smoother, and finally applies the delay lines and the gain. Each of these steps waits on the one before it. The output has to stay exactly as it is now: the same gains, the same meter readings and the same state transitions. The per-sample cost should drop so the plugin uses less CPU in sessions with many instances or small buffers.

Right now `GateEngine::process` loops sample by sample. It takes the largest-magnitude sample across channels, updates `peakMagnitude`, and calls `processSample`. That function runs `detector.process`, `stateMachine.update`, `smoother.targetGain`, chooses a floor gain, steps `smoother.process`, and may call `finishClosing`. Then the sample goes through each channel's delay and is multiplied by the gain. The detector does two one-pole envelopes, a high-pass, a sqrt and a log10. None of that depends on the gain, yet it sits in the same chain as the gain's recursion, so the CPU can't overlap them. The detector, state machine and smoother bodies also live in .cpp files, so the loop probably can't inline them.

My plan is to split the loop into chunks of 64 samples. The first pass over a chunk does the channel max, the peak tracking and the detector, and stores the levels in a stack array. The second pass runs the gain side and the delays from those stored levels. For this I'll pull everything after the detector into a new `gainForLevel(float)`, and keep `processSample` as a thin wrapper for other callers. Running the detector over the whole block into a buffer sized at prepare time would also work, but a fixed stack array avoids allocation and any size contract. At 64 samples it stays in L1.

Order matters for correctness. The detector state only feeds forward, so computing it ahead gives the same values. The delays still read the unmodified input at index i, because the first pass only reads the channels. The last chunk is clamped with `std::min(numSamples, chunkStart + chunkSize)`. If `numSamples` is zero, no chunk runs, and `gain` and `detectorDb` keep their initial 1.0 and -100 for the meters, as before. After the loop, `detectorDb` and `gain` hold the last sample's values, which is what the meters used before too.

Alongside this, I'll move `LevelDetector::process`/`highPass`, the state machine's `update`/`updateDeepClose`/`finishClosing`, and the smoother's per-sample functions into their headers as inline. The release coefficient is worth caching too: recompute it only when the release time changes bit-for-bit. A test should feed random multi-channel audio with different block sizes, including ones that aren't multiples of 64 and sizes 0 and 1. It should check that the output samples, meter values and final state are bit-identical to a sample-by-sample reference built on `processSample`.